When a clerk is adding or editing a record on a data form, for example a payment, and the form closes by a stray click on Close or the window's close, whatever has been typed is lost without a word. A form should be able to ask first, with No as the default answer, whenever something was actually typed into the entry. Esc and Clear keep dropping the entry without asking, because those are deliberate.

Today closeClicked simply calls unload, and the DataForm base has no notion of whether the user changed anything since the entry began. The form also writes into its own fields when an entry starts, so "fields are non-empty" is not a usable signal. I'll track a flag set only from user-edit signals: QLineEdit::textEdited, clicked on checkable buttons, QComboBox::activated and QCalendarWidget::clicked. Programmatic writes raise none of these. I connect them over every child of the field frames when setDataControls runs, and count an edit only outside Browse. setBrowsing clears the flag, so each entry starts clean. The mode switch happens there, which probably covers the start of an entry too, but I still need to confirm that.

I'll override mayClose so the window's own close goes through the same check that closeClicked does. The question comes from a virtual discardQuestion. Its default is empty, which means no prompt, so other forms keep their behaviour until they opt in. frmPayment returns "Discard the payment being typed?". Tests should pin down these cases. Closing after typing asks and stays open on No. Closing without typing, or in Browse, asks nothing. Esc and Clear never ask.